The test dialog service lets scripted answers go unused in silence: a test can queue an answer, input text or file name for a box that never appears and still pass. When it ends, it also leaves the global service at nothing rather than at whatever was installed before it. Leftover scripted answers should fail the test, and the previous service should be restored, so that nested or shared test setups stay correct.

Right now ScriptedDialogs installs itself with SetDialogService(this) in its constructor and calls SetDialogService(nullptr) in its destructor. That is wrong once a test fixture holds it inside a larger world object, or when one dialog service sits on top of another. The one underneath ends up unset instead of being put back. It also checks only one direction: a box with nothing queued fails, but an answer queued and never used goes unnoticed, so the test does not really confirm the dialogs it scripted.

I'll have the object keep a pointer to the service that was active when it was built, taken from Dialogs() in the initializer, and reinstate that pointer in the destructor. Before reinstating it, the destructor checks allAnswered() and, if anything is left, calls ADD_FAILURE with the counts of answers, inputs, open names and save names. I use ADD_FAILURE instead of an assertion because that is the way to report a failure from a destructor. The header comment and the stored member need updating to match. A test should check that leftover queue entries fail the test and that the earlier service is back after the object is destroyed.